The drift simulation test that sweeps rate pairs and block sizes is disabled. It fails because libsoxr allocates inside the pull, and some configurations run short after priming. The resampler should never underrun once primed and should never allocate after the first second, so the test can be enabled again.

Right now rates_and_block_sizes_run_without_underruns_or_allocations carries the DISABLED_ prefix. The comment on it names two failures. The first is that libsoxr allocates about 35 KB inside the pull, most often with a large producer block and a small consumer block. The second is that 48 → 96 kHz with 32-frame blocks, and 96 → 44.1 kHz with 256/32 blocks, run short a few times after priming. The test's claim is real-time behaviour: the consumer never runs short, the ring stays bounded, and neither side allocates after the first second.

Once the resampler work elsewhere fixes both problems, I want the test to run and enforce that claim, so I drop the prefix and delete the comment explaining why it was off. I keep the test body unchanged so it still covers every pair of common rates, a drifting equal-rate pair, and block sizes from 32 to 4096 frames. Relaxing the test to fit the failures is not what I want. The converter probably now takes a lead-in before output appears. The decoder's expected available frames then have to subtract that lead-in's input, so those tests need adjusting along with this one.